The map zoom test puts a GoogleTest expectation as the unbraced body of an if. The compiler probably warns about it, and with warnings treated as errors the test would stop building. The test should build cleanly and keep checking the same zoom-limit behaviour.

In the zoom loop of PlateScaleAndOffsetZoomStopsAtFiftyAndPanMovesHalfAWindow, the check "if (last >= MAP_ZOOM_LIMIT) EXPECT_EQ(env.zoom_rat, last);" is written on one line with no braces. EXPECT_EQ is a macro that expands to its own conditional construct. Used as the bare body of an if, it is the kind of code for which GCC and Clang commonly emit ambiguous or dangling-else warnings. Under a warnings-as-errors build this probably turns into a compile failure. It is also easy to misread where the if ends.

The fix is to wrap the expectation in a braced block. I am not restructuring the check, for example by moving the condition inside the assertion, because the test's intent has to stay exactly the same: once the ratio has reached the limit, a further map_zoom(1) must leave env.zoom_rat unchanged. The centre checks and the final pow(1.5f, 10) expectation stay as they are. Other tests that use unbraced expectations probably need the same look.